The conversion code's formatting does not follow the project's current formatter settings. Some statements are still wrapped at an older, narrower width even though they would fit on one line now. Others, such as the carry-bit updates in fix_up_chunk and the piece_size computation in prepare_fix_ups, run past the column limit. Please bring this file in line with the formatter so that running it leaves nothing to change. That keeps later reviews free of unrelated reflow noise. The code's behaviour must not change at all.

The file works correctly, but its layout mixes two widths. In next_item, the choice between left_in_table and piece_size is split across two lines and aligned under the ternary, even though the formatter breaks the assignment after the "=" instead. The internal_error check in prepare_fix_ups puts its fail_conversion call on a second line, even though the statement fits on one line at the current limit. In the other direction, the piece_size mask expression, the OR into fix_ups.carries, the ternary that reads a carry bit back, and the final add into chunk[high_byte] with its trailing "beyond bit 15: lost" comment are all too long. The formatter breaks each of them after the assignment operator.

The need is purely mechanical. I want the file to be exactly what the formatter produces, so I run the formatter rather than wrapping lines by hand. Hand edits would probably drift again and would not match the rule the formatter uses for breaking after "=" with a continuation indent. That rule is why the long lines end up with the target on one line and the expression, indented, on the next, not broken inside the expression.

Nothing semantic may move. The operator precedence in the carry expression stays the same: the shift still binds tighter than the OR, and the mask is still applied before the cast. Only whitespace changes, and the comment stays attached to the chunk[high_byte] statement. I also check that the short if without braces in prepare_fix_ups keeps its single statement, so the control flow still reads the same.

The same settings affect the header that declares FixUps, prepare_fix_ups and fix_up_chunk. There the trailing comments on piece and carries lose their extra alignment padding, and both prototypes are rewrapped. The test files for format ratio and for route-line checking need the same treatment. Touching them together keeps the whole tree consistent. Other files may need the same pass, and a full formatter run across the project is worth a look before I finish.

Since behaviour is meant to be identical, I do not add a new test. The existing conversion and relocation tests should keep passing unchanged, and that confirms nothing shifted. The useful guard is a formatter check that reports no differences for these files. If the project's CI can run that check, it pins the layout down so the width does not drift again.